When a found homography is nearly singular, scoring it against the truth throws an invalid_argument exception out of the marking-error comparison, so evaluating a record aborts. Instead such a homography should simply score as the worst possible result, and evaluation should continue.

Right now markingsUnder multiplies the found homography by the symmetry matrix for the field's metrics and passes the result to markingErrors together with the truth. For a near-singular found matrix, markingErrors throws std::invalid_argument, probably because the matrix cannot be inverted or places no marking in the frame. Nothing catches it, so one bad fit can stop the whole evaluation run. A fit like that is a legitimate outcome to score, not a programming error. I would rather not duplicate markingErrors' singularity test in the caller. Catching the exception at this one call site keeps its notion of degenerate as the single source.

On the catch I return a default-constructed MarkingErrors with reprojection set to infinity. I'll check that the other default fields, probably counts of markings within reach, really read as none within reach. A test should feed a singular found homography, for example all zeros, and assert infinite reprojection with no exception thrown.